Today the window saves its settings only when it closes through the window itself, and the Sound switch is written at that point too. If the program ends some other way, the change is lost. That covers a session logout, a shutdown, a terminal signal, or the display server going away. Flipping Sound should be remembered as soon as it is flipped. Endings from outside the window should save the settings as the close box does. A logout's request to commit data should save them without closing the window.

Right now writeSettings stores the sound/a key and then, if canPlaceWindows allows it, the Startup X and Y of the normal rect. It is reached only from the close path. nmuSound just toggles its check mark and writes nothing, so a program killed by SIGTERM, a hangup or a lost display keeps the old value. I am splitting the sound write into its own writeSoundSetting. writeSettings still calls it, and it can also run whenever the switch changes. The position stays a way-out save, because rewriting it on every move would be noisy.

The outside endings go in a separate unit behind two private members, watchEndings and endRequested. The constructor calls watchEndings after readSettings, so that loading the stored state cannot count as a user toggle and cause a save. The Sound item's comment must change, since toggling now saves. The one_run helper sets the switch without saving, so the hookup probably has to follow user triggers rather than every setChecked. I still need to confirm that against endings.cpp. helpChosen also changes: openDocument now takes the window and a failure callback, and the message shows from there with the code r.

Tests should check four things. Triggering Sound writes exactly the sound section at once, before close. A commitDataRequest saves sound and a position of 60,70 and leaves the window visible. SIGTERM, SIGHUP and SIGINT each exit with code 0 after saving. A hangup that the parent ignored stays ignored. On native Wayland, 終了 and SIGTERM must still exit cleanly even though the position is neither applied nor saved there.